From the thumbnail wall, the only thing I can do with a selection of cards is open the multi-record edit window. I want to print or preview the selected cards as contact sheets, straight from the thumbnail context menu. The cards should come out in the order they appear on the wall, not the order I clicked them.

Right now `lstMiniatureMenu` builds a menu with a single action, "Modifica le schede selezionate...". It is enabled when the selection model has a selection and calls `modificaSelezione`. That function collects the positions by walking `selectedIndexes()` in the order the view returns them, which probably follows the order the user picked the cards. For contact sheets the order matters. So I will put the collection in a private helper, `posizioniSelezionate`, that sorts the indexes by row before reading `Qt::UserRole`. `modificaSelezione` can then use the same helper instead of keeping a second loop. A new `fogliContatto` slot passes the positions to `AperturaFinestre::fogliContatto`, which the list-panel path also uses. The header needs `<vector>` for the helper's return type.

The menu gets a second action that shares the same selection flag. Both actions and the menu get object names so a test can find them. A test should select cards out of wall order and check that the contact sheet receives them sorted by row. It should also check that both actions are disabled when nothing is selected.